The command-line export of the goods, departments and suppliers dictionaries and of the operator log works by building the real windows out of sight. It has to fake a prompter to catch their messages and answer their dialogs. That ties a headless command to the widget layer and to whatever a window does while it opens. It also makes the outcome depend on the window's first warning. These four exports should read their tables from core, the way the voucher lists and results already do. A word the command cannot export should fail with a clear message instead of misbehaving.

Today ExportCommand::run handles two kinds of export. For most words (query, summary, stock alerts and the rest) it asks a core class for a ReportTable built from the filters and turns that into an exchange::ExportTable. For goods, departments, suppliers and operator-log it constructs a CodeDictionaryWindow or OperatorLogWindow instead and never shows it. It then casts the window to ExportSource and calls exportTableOf. To survive that, a local CommandPrompter installs itself as the Prompter. It records the first critical or exclamation message as the refusal, gives questions their default answer, rejects every dialog, and returns empty file names and input. If a refusal was recorded the command prints it and exits with 1.

This is the wrong direction of dependency. A command that only needs rows pulls in the admin and masterdata windows, QDialog, and the prompter machinery. It also trusts that constructing a window has no other side effects worth worrying about. There is a latent hole too. If a word reaches the end without either a report or a window, the dynamic_cast yields null and source is dereferenced. Whether the window table can hand the command such a word still needs a look, but nothing in this function guards against it.

The core already has what the windows show. I'll use CodeDictionary, built on the session's connection with the DictionaryKind and session.structureOf(kind.structure), and take CodeDictionary::table(kind, list.browseList()). The operator log becomes OperatorLog::table(db). Both give a ReportTable, so all four words go through the same exchange::exportTable path as the others, and the title comes from report->title. The three dictionary words collapse into one pointer to the DictionaryKind, chosen by name, which keeps the branches from repeating. I considered keeping the windows and only tidying the prompter, but that leaves the widget coupling in place. Keeping it would only make sense if the window's table differed from what core produces. Since the window presumably builds its list from the same core pieces, reading core directly is the honest source.

With the windows gone, CommandPrompter, the refusal check and the ExportSource cast go too, along with the includes for the two windows, exportsource, prompter and QDialog. The core headers for CodeDictionary and OperatorLog come in. In their place I'll add a plain check. If no report was made, the word is one the window table knows but this command does not, so the command says 不能导出“%1” with the word and returns 2. That turns the null dereference into a defined failure.

Some edge cases need care. A refusal the window used to raise as a warning box no longer exists as such. If CodeDictionary or OperatorLog raise errors by throwing, the existing try block should catch them, but the catch clause still needs a check that it reports them sensibly. Rights checking is untouched because loginForCommand still runs first with rightOf(what). The session still calls openLookups before the tables are built, which exportTable probably relies on.

A test should export each of goods, departments, suppliers and operator-log against a known database. It should compare columns, rows and title with what the windows show. It should run a word that has an entry but no branch here and expect exit code 2 with the message naming that word. It should also confirm that an operator lacking the right is still refused at login.